The AVI export test that checks every available codec only exercises a 64x48 frame size, which is a friendly, even-sized resolution. Odd or non-aligned sizes are a common source of encoder failures and of chroma-subsampling or padding mistakes, and nothing in the suite catches them today. I want the same per-codec round-trip check (key frames only, correct frame count, correct pixels) to also run at an awkward size such as 33x17, so regressions at odd dimensions are caught.

Right now EveryAvailableCodecWritesKeyFramesOnly loops over the list from the codec query. For each codec it writes a timed movie at a hard-coded 64x48 from a 64x48 source, decodes it, checks that there are 9 frames, and compares each one against rgbOf(testPicture(64, 48, seed)). The comparison is exact for lossless codecs and looser otherwise. Every size is a literal, so odd widths and heights, where encoders tend to pad, reject input, or get chroma subsampling wrong, are never tested.

I'll nest a second loop inside the codec loop that runs over {64,48} and {33,17}, and thread w and h through job(), source() and testPicture(). I'm keeping it in this one test rather than writing a near-duplicate, because the decode and compare logic is the same for both sizes. The output path has to differ per size or the second run overwrites the first, so I'll put the width into the filename. The width alone is enough, since the two sizes have different widths. SCOPED_TRACE should name both the codec and the size so a failure points at the exact combination. An open question is whether every codec the query reports actually accepts 33x17. If one can't, this test will show it, and the right fix is probably in the writer, for example padding, or in how availability is reported, not in skipping the case here.